The error-reporting source is wrapped at an older, narrower line limit. Neighbouring sources are being reformatted to a wider column limit with sorted includes, so this file looks inconsistent with them. Statements that fit on one line are still split across two, which makes the error text builders and ShowError harder to read. Please bring this file in line with the project's current formatting. No behaviour should change: the message texts, codes and dialog flags must stay exactly as they are.

ErrorCodeText, ErrorDetailsText and ShowError break their expressions early. The return in ErrorCodeText puts the closing QLatin1Char(')') on its own line. ErrorDetailsText splits its concatenation before hex32. ShowError spreads the text, answer and detailsViewer call over two lines each. Those breaks only suited a narrower limit. With the wider column width now used elsewhere, the formatter joins them onto single lines. ErrorDetailsText is the exception: it is still too long, so it breaks later, just before QStringLiteral(")\r").

I'll let the formatter do this rather than edit by hand, so the result matches what it produces in the other files. That way a later formatting run won't churn these lines again. Every change here is whitespace only. Operand order in the concatenations, the Italian strings ("CODICE: ", "\r\rVisualizzare dettagli ?"), the core::kYesNo + core::kCritical + core::kDefaultButton2 flags and the early return when the answer is not core::kAnswerYes or no viewer is set all stay the same. Nothing in the headers or callers needs to change.

No new test is warranted. The existing checks should still pass untouched. They should pin down the exact output of ErrorCodeText and ErrorDetailsText for a code inside the application range and one outside it, and confirm that ShowError calls the viewer only on a yes answer. A plain rebuild will confirm that the rewrapping changed nothing but layout.